The zip record readers report failure with a bare literal 2 that callers and readers have to remember. Also, the header defines its name and flag limits as typed const objects. We want named constants that can size arrays and switch cases everywhere the header is included, and a named failure code in place of the magic number.

Today the header declares ZIP_NAME_MAX as a const DWORD and ZIP_FLAG_DATA_DESCRIPTOR as a const uint16_t. The record functions (FindEndOfCentralDir, ReadCentralDirEntry, ReadLocalFileHeader, ReadEntryName) return 0 or a literal 2, and the header comment describes that 2 in prose. Typed consts work, but they are less uniform as compile-time constants. The project already uses enums for this elsewhere, such as kEndRecordTail and kPathCapacity. So I'll move both limits into an anonymous enum, add ZIP_RECORD_FAILED next to them, and reword the comment so it names the constant.

An enum constant is a plain int, not a DWORD, and that changes the ternary where keep is chosen. One arm is a uint16_t length and the other is int, so I'll cast ZIP_NAME_MAX to DWORD there to keep the result unsigned and avoid sign-compare warnings. I'll do the same for kStoredChunk when it becomes an enum. Every return 2 in the reader functions switches to the name. A test should check that each failure path still returns exactly the same value as before, and that names longer than ZIP_NAME_MAX are still truncated.